The file commands go wherever the web page points them. open_backup_dir creates any path it is given and hands the raw path to the system opener, so a web address or an odd word may be read as something else. The backup, prune and export commands write or delete at any path. These commands should touch only what the user actually chose: a backup folder picked in settings, or a file returned by that window's save dialog. The credential store has also become asynchronous, and the in-app browser opening should be reusable from elsewhere.

Today open_backup_dir treats a blank path as the default folder and anything else as a literal path. It calls create_directories on whatever it ends up with, then passes dir.native() to platform.launchOpener. The opener decides for itself how to read that string, so "https://…", "mailto:…" or a leading "-x" may be taken as something other than a folder. A relative name like "backups" also gets created in the working directory. write_chapter_backup, prune_chapter_backups and write_export_file take their paths straight from the arguments and act on them without checking.

For open_backup_dir I keep the blank case creating the default folder, since that folder belongs to the host. Any other path must be absolute and must already be a directory. If not, the command fails with kBackupDirNotAbsolute or kBackupDirMissing, and nothing is created. The opener then receives a file:// URL instead of a bare path. I add fileUrl for this, which percent-encodes every byte except unreserved characters and '/', so spaces, '#', '?', '%' and multibyte UTF-8 cannot change what the opener reads. I encode raw bytes of native() on purpose, so non-UTF-8 names still round-trip. Checking is_directory also covers "a file", and "a path under a file", with the same missing error. The old "Not a directory" text from create_directories no longer appears.

For the write commands I take a FileGrants object and add it to registerProgramCommands, captured by reference. A non-blank backupDir must satisfy isBackupRoot; blank still means the default folder, which is always a root. Pruning must be insideBackupRoot, because it receives a chapter folder, not the root itself. Exports check exportGranted against ctx.label, the calling window, and call exportWritten after a successful write, so the grant can be used up or narrowed. The other option was to re-validate paths against some fixed directory. But exports can go anywhere the user picks, so tying the check to what the dialog returned fits better. Every caller of registerProgramCommands now has to build and pass a FileGrants, and the dialog and settings code must feed it. That wiring still needs a look.

I move the body of open_in_app_browser into openInAppBrowser so another caller can reuse the link check, the focus-or-create steps and the title clamping. The handler now only reads url and title inside its try block and delegates. The title now goes through inAppBrowserTitle at creation time, not while the arguments are read as before.

The platform secret calls now answer through a Reply instead of returning an Outcome. The three synchronous handlers can't stay as they are. I write one small helper that reads arguments and the entry first and replies with the error text at once if they're bad. When answersNull is set, it wraps the reply to drop the value on success, and it catches anything run throws. The secret argument of credential_store is read inside run, so the helper needs that catch.

Tests should pin down fileUrl's exact encoding, including a path with spaces and "#?%" and a CJK name. They should cover the refusal cases for open_backup_dir, checking that the opener is not called and no folders appear. Backups need to be refused outside chosen roots, pruning refused outside them, and exports refused unless granted to "main". The fixture registers a root and grants export paths to stand in for the dialogs.